Two benchmark programs repeat the same setup step: each writes a front and a back test picture into a temporary directory and complains on stderr when it cannot. I want that setup to live in one place in the shared bench helpers, so the programs cannot drift apart.

Both benchmark mains build the paths front.jpg and back.jpg in their QTemporaryDir. They write photo(1) and photo(2) with writeJpeg, print "cannot write the test pictures" on failure, and return 1. One of them also imports photo and writeJpeg through using-declarations only for this step. Since the header with photo and writeJpeg is already shared, I'll add a small inline helper there. It takes the directory and returns a pair of paths. On failure it prints the message itself and returns empty names, so each caller only checks that front is empty and returns 1.

I return a two-field struct instead of a bool with out-parameters, so callers can bind it with a structured binding into front and back. The header needs QTemporaryDir and cstdio. The message text and the exit code stay the same as today. In the second program the using-declarations for photo and writeJpeg become unused and should go. There is nothing new to test beyond both benchmarks still running.